Each character-conversion function should run on the kernel that its startup timings pick on this processor, and the charcodec unit tests should verify that. Today nothing checks this per conversion. A regression could leave a conversion on a slower or wrong kernel, and nothing would catch it.

The other codec tests (base64, crc16, the digest steps) are moving to a shared checker. It takes a path choice and the names of the runnable kernels, widest first, and confirms that the timed pick is one of them. The charcodec tests are behind. They only check that kernels agree on output, as in LargeMixedTextsAgree. They never confirm that each conversion's timed choice is a kernel this machine can run. I'll build the runnable list from allKernels() reversed, so the widest comes first, which matches how base64 builds its list from codecs().

Then I'll check charcodec_choice for every conversion index below CHARCODEC_FUNCTIONS. Each CharCodecFunction probably has its own choice, because a CPU may favour different widths for different conversions. The edge case to pin is an index out of range: charcodec_choice(CHARCODEC_FUNCTIONS) should return nullptr rather than read past the table. That boundary belongs in the test, alongside the shared path_choice_check.h include.